Removing a question from a long test is slow. Every question after the removed one is rebound to its entry in the question list. The list then reacts to each entry one by one, even though nothing visible changes. Removal should stay quick however many questions follow.

In RemoveQuestion, after the item is taken out and the current row is set, I walk from `row` to the end. For each item I set ReferenceRole to the question now at that index and set the text again from ItemText. Each setData whose value changes makes the model emit dataChanged; setText with the same text returns without emitting. So the view probably re-measures and repaints once per trailing item, although the text is the same as before. Turning off updates on the widget would only stop painting, not the per-item handling of dataChanged. So I'll silence the model itself with a QSignalBlocker on lstQuestions->model(), scoped to the loop only. setCurrentRow and lstQuestionsClick stay outside it, so selection and the detail view still update normally.

The risk is that anything else listening to the model's dataChanged, such as a delegate or a QuestionList cache of sizes, now misses these updates. I still need to check that no one relies on them. The approach also depends on the text really being unchanged. When the last row is removed, the loop is empty. A test should remove a question from the middle and then check that every remaining item's ReferenceRole points to the question at its own index and that its text matches. It should also use a signal spy to check that the model emits no dataChanged during the rebinding.